Every fixed-arity procedure call in the interpreter's hot path pays for three separate checks before it runs: a pending stop request, the call-depth limit, and how low the native stack is. Calls should stay exactly as correct, with stops honoured and error 28 still raised, but the common, untroubled call should cost less on its entry path.

Today CallFixed ORs together an atomic load of interrupt_, depth_ >= kMaxCallDepth, and StackLow(), and it calls CallRefused, which is noreturn, when any of them is true. CallRefused checks the interrupt and otherwise raises kErrOutOfStack. The native-stack probe and the interrupt load are the costly parts. I want to fold them into one word, callGate_. It normally holds stackLimit_, and RequestInterrupt sets it to kGateClosed, which is all ones. Then one comparison of a local's address against the gate covers both cases: GateTripped() is true when the stack is low, and also whenever a stop is pending, because every address is below all ones.

CallRefused can no longer assume the call must fail. It runs CheckInterrupt, raises error 28 only if depth or StackLow() really trips, and otherwise calls SyncGate so the gate reopens after a stop has already been taken. It returns normally, so the noreturn attribute has to go. SyncGate rereads interrupt_ after storing the limit, so a stop requested from another thread in between is not lost. Code that clears interrupt_ probably needs to go through SetInterrupt, and that still needs checking. I am also folding Frame setup into a constructor. Tests should pin down three things: a stop during deep recursion is raised, runaway recursion still raises error 28, and calls carry on normally after a handled stop.